When a settings read comes back with a value its box cannot show, the row is refused and the fuzz harness stops there. This covers a list16 code with no entry, a parameter list or math item value outside the entries, and an alarm enable state outside 0..2. Writing such a row should no longer lose or change that value. A box the user leaves alone should send back exactly the words that were read, and a box the user changed should write what it now holds. The fuzzer should drive and check these refused rows so the round-trip stays correct.

Today the harness gives up on every refused read. In `param_row`, a list16 row returns as soon as `read_list16` does not select an entry. Other parameter rows return right after checking that `refusal_text` is non-empty. `alarm_row` returns whenever `read_enable` does not select. So the fuzzer never writes any row whose read the box refused. The reads now keep the refused words: `refused` stores the value's text plus the data read, and `read_list16` stores its two-byte word. The writers take those words back when the box is untouched. The harness needs to follow through on those paths instead of skipping them.

For list16 I build the box as nothing selected, the read text and the kept read. I check that the row writes cleanly and that the first write's data equals `word_bytes(*v)`. I also assert `v && r.read`, which pins down that a refusal here always carries a word. For other parameter rows I assert that `r.read` is present exactly when words came back. A failed read still returns early, because it keeps nothing. Otherwise I build the same kind of untouched box and let the existing write and check path handle it.

The alarm row is the more involved case. I let it continue when the enable read was refused but kept its words. I pass `e.read` to `alarm_writes`. The state index then means nothing, so I take one from the fuzz input in 0..2, which models whatever state the box already held. Then I check the first write: with a kept read it must be `bytes_of(*enable)`; otherwise its value must be `e.index`. `e.read` is only set on a refusal that had words, since a selection keeps no read, so the two branches do not overlap. The existing checks on the upper and lower limits stay as they are.

I could have had the harness expect the writer to refuse or to clamp these values. That would quietly change a device setting the user never touched, which is the bug being fixed. The fuzzer should assert the byte-for-byte return instead. The unit tests cover the other direction: typing over a kept list16 code fails with no entry, and a box the user changed writes its new choice. The fuzzer adds the claim that untouched refused rows always write cleanly and match the bytes read.